When the board is held by the panel, the `pwm` verb with no channel should list all 28 channels' PWM start and width, the same as it does over a direct link. Today the panel only answers per-channel requests. The CLI needs one request covering all 28.

Today the panel's `pwm` operation handles an absent board by returning an empty success. Otherwise it reads `p["canal"]` unconditionally and subtracts one, then reads or writes that channel. A request without `canal` therefore has no channel to work on. The CLI's new panel path sends `pwm` with an empty object when no channels are given, and it expects a `pwm` array of exactly 28 entries. Each entry has `canal`, `inicio`, `ancho` and optionally `nombre`. So I add a branch for a missing `canal` before the single-channel branch, and it stays after the no-board check. It loops over channels 0 to 27 with `LeerInicioPWM` and `LeerAnchoPWM`, returns the first failure as-is, and reports each channel as one-based with `nombre` set to null.

I use one request rather than 28 separate ones so the command counts as a single panel operation. The CLI test that expects ops {"state","pwm"} for a bare `pwm` pins this down. Both the no-channel reply and the single-channel read reply need the array shape. How the CLI gets a one-entry array when a channel is given still needs a look.